When an offline save's stored record is damaged, or was edited by hand so it no longer reads back exactly or no longer passes the usual checks, sending the outbox must not send it or let it hold up the rest. Keep such a save, report why, and send the others.

Today SendOutbox passes every waiting save to saveLines and only treats an unreachable server specially. Its lines come from linesFromRecord, which dereferences lineFromRecord without checking and never compares the count read back against what was saved. So a corrupted record is probably sent as wrong data, or fails the same way on every round. The window also goes back online only when no problem is reported, so one bad save would likely keep it offline.

Now the store reports a damage reason, and the outbox gains a set_aside column. In the loop I skip saves already set aside. For each other save I take the stored damage, or failing that whatever KivaroError checkedLines raises. If either exists I call setAside with a dated reason, put it in sent.problem and continue, so the save is kept rather than dropped. Because the window now returns online whenever the server answers and count() finds no saves left, a set-aside save must not count as waiting. Whether count() excludes it still needs a look. A test should cover a tampered record, a line-count mismatch, and a good save queued behind them.